The disc folder code builds its failure messages, such as being unable to create the target folder or to rename a file, by joining English fragments. Translators cannot reach these messages, so a localized build still reports them in English. They should become translatable, whole sentences with placeholders.

Today, when the rename in the anonymous namespace fails, the code concatenates "cannot rename " with from, " to ", to, and the std::error_code message. When mkpath fails, FillDiscFolder returns "cannot create the folder " followed by the native-separator path. Neither string is seen by lupdate, and the word order is fixed in English. This file has no QObject to call tr() on, so I will use QCoreApplication::translate with a "DiscFolder" context. That matches what the join list and track plan code are switching to. Each message becomes a single sentence, the rename one with %1, %2 and %3 filled by a multi-argument arg().

I am passing all the strings to one arg call rather than chaining arg calls. That matters because a path can itself contain "%1", and chained substitution would then replace it wrongly. I need to include QCoreApplication. A test should check that a failed mkpath still yields the native-separator path in the text, and that a path containing a percent sequence comes through unchanged.